When the sidecar supervisor is built with g++ 12, its drive loop can corrupt the shared ownership of the supervisor. The compiler may destroy the temporary in a co_await expression twice. The supervisor should run its blocking steps without its reference count being disturbed, so its lifetime stays correct.

Today `Supervisor::drive` loops over steps. Each step calls `runtime::spawn_blocking` with a lambda that captures `self`, a `std::shared_ptr<Supervisor>`, by value, and that lambda is a temporary inside the co_await expression. g++ 12 may destroy such a temporary twice. A second destructor call on a captured shared_ptr decrements the count one extra time, which can free the supervisor early or corrupt the control block.

The fix is to capture a plain `Supervisor*` taken from `self.get()`. A raw pointer has no work to do when destroyed, so a double destruction does nothing harmful. Lifetime is still covered, because `self` is a coroutine parameter and lives in the frame across the awaited `tick()`. The comment should record why, so nobody turns it back into a shared_ptr capture.

Other co_await sites that hold owning temporaries probably need a look too. A test should drive the supervisor through several ticks until `tick()` returns false, built with g++ 12, and check that the use count stays stable and nothing is freed early.